When the C library has no width data for the user's locale (under LANG=C, or a Japanese or Chinese locale the system does not have installed), the command line counts every character as one column. Japanese, Chinese and Korean text is then measured at half its real width, and combining vowel marks and invisible format characters each count as a column. The progress line can therefore overrun the terminal and wrap. Terminal widths should come out right even when the locale gives no answer.

TerminalColumns asks wcwidth for each code point. When wcwidth returns a negative value, which it does for every non-ASCII character when the locale lacks width data, the function adds 1. Under a bare "C" locale that gives 本 one column where the terminal draws two, and it also gives a column to an Arabic kasra or to the bidi isolates U+2066 and U+2069, which draw nothing. The ProgressLine budget depends on this count, so the line can overrun the terminal.

I keep wcwidth as the main source whenever it answers and only handle the negative case differently. I could compute every width myself and drop wcwidth, but the locale's own answer is probably closer to what the terminal does. For the fallback, QChar::category already marks characters that take no column: Mark_NonSpacing, Mark_Enclosing and Other_Format count as zero. Qt has no East Asian Width property, so I add a short table of the main wide ranges as an IsWideCharacter helper. It covers Hangul Jamo, CJK punctuation, kana, ideographs and extensions up to 0x3FFFD, Yi, Hangul syllables, compatibility forms and fullwidth forms. Everything else counts one column. I declare IsWideCharacter in the header because the help text wrapper can also use it to break lines between CJK characters, and that wrapper should measure with TerminalColumns instead of QString::size.

The test switches LC_CTYPE to "C", measures, and restores the previous locale. It should check pure ASCII, Japanese mixed with ASCII, a fullwidth colon, a Hangul syllable, Arabic with a vowel mark, and a path wrapped in isolate characters.